The sources have drifted away from one consistent layout. Empty function bodies are spread over three lines in some places and written on one line in others. Constructor initializer lists sometimes share a line and sometimes lead with commas. Long parameter lists wrap at different widths, and include order varies. This makes review diffs noisy and hides real edits behind whitespace churn. I want every file, including the item-view models, to match the project's agreed formatting style, with no change in behaviour.

The item-view source holds many handlers that do nothing, such as TTableModel::currentChanged, clicked, keyPressDel and the mouse press, release and move events, plus TTreeModel::sort, currentChanged, clicked and keyPressDel. Each is written as a signature followed by an empty brace pair on two further lines. The includes also list visibility.h before dispatch.h. Other files have the same kinds of drift: initializer lists on one line, parameter lists wrapped at an older width, and single-line if statements. The cause is probably hand formatting with no one style applied everywhere.

I could fix only the handful of places that bother me. That would leave the tree inconsistent and the next person would reformat again, so I am applying one style across all sources in a single whitespace-only pass. For this file, empty bodies collapse to a trailing "{}" and the local gvxclass includes go in alphabetical order. Bodies that do work stay multi-line, for example the doubleClicked handlers that emit sgnlMsDblClicked. Elsewhere the same pass splits initializer lists into leading-comma lines, joins parameter lists that now fit the wider limit, and breaks one-line if statements. Empty constructor bodies that follow an initializer list get separate braces, because that is what the style yields there.

Reordering includes is the one edit that could matter in principle, if a header depends on something an earlier include brought in. Each of these headers should be self-contained, but a clean build will confirm it. No behaviour changes, so no new tests are needed. The existing test suite should still pass, which shows the reformat of the test files themselves touched only whitespace.